The simulator's --chain option can only describe devices whose instruction register captures binary ...01 padded with zeros and that have a 32-bit IDCODE selected after reset. Real chains often have other capture patterns and include parts without IDCODE, which come up in BYPASS. Because of this, SVF files written for those boards cannot be rehearsed faithfully. The description should be able to give each device's IR capture value and to mark a device as having no IDCODE. The new forms must be checked with clear error messages, and a parsed chain should be printable back as text that reads back to the same devices.

Today parse_device splits a device into two or three colon-separated fields: IRLEN, IDCODE and an optional IDCODE opcode. It checks IRLEN against 1..max_ir_length, checks that IDCODE fits in 32 bits, and checks that the opcode fits in the IR and is not all ones. It then builds a DeviceSpec from those three values. The TAP model loads 1 into the IR at Capture-IR and selects the IDCODE opcode at Test-Logic-Reset. A device with any other capture pattern cannot be expressed, and neither can a device that has no IDCODE.

I will put the capture value in the first field as IRLEN[/IRCAPTURE], so the field count stays at two or three and the existing errors about field count still make sense. I will move that first field into its own parse_register. IRLEN is validated as before. If a slash is present, the capture must parse as a number, must fit in the IR, and its low two bits must be 01 as IEEE 1149.1 requires. Without that check the chain could no longer be told apart by its captures. For a missing IDCODE, the word "bypass" in the IDCODE field reads better than a separate flag or an extra field. A third field after "bypass" gets its own message, because an opcode for an IDCODE the device lacks means nothing. The "not a number" message for IDCODE now mentions bypass so users find the option. The all-ones mask is computed in both the capture and opcode checks, so it moves into a small ones() helper. The usage string built from the format text becomes one constant, so the two field-count messages stay in step.

Some edge cases need care. With IRLEN 1, a capture of 1 fits and ends in 01 under the mask `& 3`. With IRLEN 64, ones() must not shift by 64, which the helper guards. Parsing now fills a local DeviceSpec and copies it into spec only on success, so a failed parse leaves the caller's device untouched, as the tests expect. The bypass branch returns before any opcode check, so idcode_opcode keeps its default. That matters for the round trip and for equality in the tests.

I also add format_chain, which writes devices back in the accepted syntax. An empty list prints as "none". The capture is written only when it is not 1, and the opcode only when it is not 1. A bypass device is written as ":bypass" with nothing after it. The IDCODE is written as eight hex digits through snprintf, which is why cstdio is included. Because the defaults are omitted, the text parses back to an equal DeviceSpec, provided the header's defaults are ir_capture 1 and has_idcode true. That header needs the new fields and probably a declaration for format_chain.

Elsewhere, TapDevice has to load spec_.ir_capture at Capture-IR. It has to reset to BYPASS when there is no IDCODE, and it must not select IDCODE for such a device even if its opcode is loaded. The constructor has to call load_instruction so the reset selection is correct from power-up. The usage text for --chain has to describe the new syntax.

Tests should pin down a mixed chain such as "10/0x155:bypass,5/0x1d:0x4ba00477:2", parsed to exact specs. They should also cover each new error text: a capture too wide for the IR, a capture not ending in 01, an opcode after bypass, and the amended IDCODE message. For every valid case, formatting the chain and parsing it again should give the same devices.